Texts that write an older land name straight after a town, with no comma, such as "Gleiwitz Oberschlesien", should land on the town (Gliwice, PL). A text like "Nevis, Br West Indies" should land on Saint Kitts and Nevis (KN). Old records name places this way, and they should resolve.

In match_written, when a tail is found as a name, the loop over lookups.named(tail) skips namesakes. It sets country for a country row and counts a division for country, region or county rows. Unless a country was seen or exactly one division was counted, it moves on and never tries joining head and tail. A historic land like "Oberschlesien" adds nothing to that count, so with no country row the count is probably zero and the text never becomes a town qualified by its land. Counting each historic row would not fix it either. Such a land can have rows for several countries, and that would push the count past one.

So I plan to collect historic rows by place name in a set and add the set's size. A land then counts once however many countries' rows it has. One catch: a historic name that also has a region or county row would count twice and still be skipped. In the test table for TextsFromAnywhereLandOnTheirPlace, next to the other historic entries, I'm adding "Gleiwitz Oberschlesien" as locality Gliwice, PL. I'm also adding "Nevis, Br West Indies" as country Saint Kitts and Nevis, KN. I still need to check whether that second case depends on this counting at all.